On the price table screen (TFrmTabelaPreco), the product grid and the header fields cut off what they show. On a 1366x768 display, with the menu beside the screen, the product reference and description in the grid are not seen in full. The group and subgroup pickers give the code field too much room and leave the name beside it too narrow to read. The date, code and table name fields can be squeezed until they are unreadable. Every product's code, description and price, and each name beside a code, should be readable in full at that size.

Right now GridItens just stretches its last section. The first column and the description get whatever default width the header gives them, and the price column takes the leftover space. A long description is truncated while the price column sits mostly empty. In the header, TabelaPrecoEscolha puts a TIDBEditDialog next to a read-only name in a row and gives the name a stretch of 1. Nothing sets a size on the code editor, and the name has no minimum width, so at narrower window widths the name can end up too small to show a payment form name like "30/60/90 DIAS BOLETO". The EdCodigo, EdData and EdNome line edits have no minimum width either. EdPercentual can grow as wide as the layout allows, taking room it doesn't need.

For the grid, I turn off setStretchLastSection and set every section to ResizeToContents, then give column 1, the description, Stretch. That way the reference and the price are exactly as wide as their contents and the description gets the rest. I could keep stretch-last and just widen column 1, but then the price would still absorb the spare space. Fixed pixel widths would also break whenever the data or the font changes. The section modes have to be reapplied when the model resets or columns are inserted, because the column count can be zero at construction time. So I wrap the call in a lambda guarded by count() > 1, connect it to modelReset and columnsInserted, and call it once immediately.

For the header I size everything from the width of the '0' digit in a widget's font metrics, plus a small margin for the frame on all but the picker's name, so the sizes follow the font. The picker's code editor is fixed at about six digits. Its name gets a minimum of 21 digits. The code, date and name line edits get a minimum of 11 digits. The percentage field gets a maximum of 8 digits, since it only ever holds a short number.

The test should generate a table, size the screen to 1160x700 (roughly what 1366x768 leaves beside the menu), and check that for every row, columns 0 to 2 are at least as wide as their text plus a little padding. The existing companion-name check should also confirm that each name beside a code has enough content width to show "30/60/90 DIAS BOLETO". Both tests need QFontMetrics.